Tests that run sipp with a media port choose the base with the RTP-pair helper, which only checks that the even port and its odd neighbour are free. sipp also binds two more ports above that base for video, so a test can fail at random when one of those is taken. We need a way to get a sipp media base where all the ports sipp will bind are free. Separately, several test files each carry their own hand-written WAV writer for tone samples. The shared test support should be able to write arbitrary mono 16-bit samples at any rate, so those copies can go.

Today freeRtpPort asks the OS for a free UDP port, rounds it down to even, and probes only that port and port + 1 by binding a throwaway socket to each. If both bind, it returns the port, and it gives up after 100 attempts. sipp's -mp base uses four ports: audio RTP/RTCP on -mp and -mp+1, video on -mp+2 and -mp+3. A base picked by freeRtpPort leaves the upper two unchecked, and that is where the flakiness comes from. I don't want to copy the probe loop. Instead I'll turn it into a helper in an anonymous namespace that checks a run of `count` ports starting at an even port. freeRtpPort then asks for 2 ports and a new freeSippMediaPort asks for 4. The loop must stop at the first port that fails to bind. A failed freePort still has to count as not free, which the `port > 0` check covers. The run must also fit under 65535, or htons(quint16(p)) would wrap and probe the wrong port.

On WAV writing, the shared writeWav(path, ms) only writes 8 kHz silence straight to a QFile. The tone helpers in the ToneMedia header and the SwitchMedia test each build the same RIFF header by hand, one into a QByteArray and one into a std::ofstream. I'll add an overload that takes a std::vector<int16_t> and a rate. It builds the whole file in a QByteArray through a little-endian QDataStream, writing the chunk tags with writeRawData and the samples one at a time as qint16, so the output doesn't depend on host byte order. The byte rate is rate * 2 and the data size is pcm.size() * 2. It then hands the bytes to writeFile, which also creates the folder. The old silent writer becomes a call to the new overload with a zero-filled vector of 8000 * ms / 1000 samples, computed in size_t.

The header needs <vector> and <cstdint> plus both new declarations. The two other writers then collapse to building their sample vectors and calling PaTest::writeWav, and their own put32/put16 and u32/u16 helpers go away. Tests that pass -mp to sipp probably need to switch to freeSippMediaPort, and I still need to find those call sites.

A test should check that freeSippMediaPort returns an even port and that all four ports from it bind. It should also check that writeWav output matches the expected header fields for a given rate and that the sample bytes come out little-endian.